The telemetry header declares and owns its own copy of the telemetry slot table (the fast block plus the slow blocks), and the table's storage lives in the telemetry source file. The slot table should instead come from the shared measurement runtime so that the logging side and telemetry use one definition instead of a private one.

Right now this header forward-declares MeasBlock and meas_t, defines TeleSlot (a pointer to the first TELE block plus a uint16_t count), sets TELE_SLOTS to 8, and declares the extern array tele. The telemetry source file defines TeleSlot tele[TELE_SLOTS]. The comment says the logging application fills this table when it sets up the telemetry measurement. So the data is owned by logging but lives in the telemetry module, which is backwards.

I'll include logging/meas_runtime.h and drop the local declarations and the definition in the telemetry source. The plan is for that runtime header to provide TeleSlot, TELE_SLOTS and the tele declaration, and for a logging source to define the array. I still need to check that nothing else defines tele, so it ends up with exactly one definition. Keeping the names lets existing users of tele[...] compile unchanged. A build that links both modules pins this down: there should be no duplicate or undefined symbol for tele, and telemetry frames should still send slot 0 every frame and cycle through slots 1 to 7.